Several source files have lines that run past the project's column limit. The worst cases are long Translate(...) message calls and message-box arguments. Other code has continuation indentation that does not match the formatter's output. The files should be reformatted so they follow the configured style and pass a formatting check. No behaviour should change.

In ValidateOrCreateFolder, the messages.Show call that asks whether a missing folder should be created puts FolderMessage, a Translate call and a long literal all on one line. The same goes for the "can not be created. Please double check." branch of the final messages.Show ternary. Both lines run well past the column limit the rest of the code follows. Other files have the same problem. There are long Show and Copy calls, an snprintf, and a continuation line of a multi-line string literal that is misaligned by a column. One file is also missing a blank line after its own header include. These are probably all places where the formatter was not applied.

The plan is to let the formatter decide the breaks rather than hand-pick them, so the layout stays reproducible. Translated literals must stay byte-for-byte the same, or the translation lookups would break. Argument order, the MessageButtons and MessageIcon values, and the return values must not change. No new test is needed. The build, and a formatting check if the project has one, should confirm the result.